When the main window asks a running conversion to stop, whether from the shutdown timer or because a source file has vanished from disk, a paused run does not react. It should stop straight away, so that closing the app and handling missing sources are not held up by a paused conversion.

Today, both OnTimer during shutdown and OnCheckSourceFiles, when a source is gone and the dialog isn't idle, just set m_stopRequest to 1. The running loop checks that flag at its next step. If the user has paused the conversion, it probably never reaches another step, so the request sits unseen. The converter page's own Start/Stop path now calls m_run->Stop() before setting the flag, and that is what wakes a paused run. The main dialog needs to do the same. I'll add one helper, AskRunToStop, that sets the flag and then calls StopRun on m_converterPage when the page exists. Both call sites can share it, which avoids copying the pairing twice. StopRun on the page still needs a check that it forwards to the run controller.

There are edge cases to keep in mind. The page may be null, so the call is guarded. The flag is always set first, so a run that isn't paused behaves exactly as before. A test should pause a run and then remove a source file, or trigger the shutdown timer. It should then assert that the run finishes and that SetConverting(false) happens, rather than the run hanging.